R writes tables with single blanks between quoted texts and escapes quotes inside them with a backslash. When such a value ends in an escaped quote, the backslash escaping should still be recognized, and the backslash followed by two quotes must not be mistaken for a doubled quote. Otherwise these files probably get misread.

The cases for provesBackslashesByValuesThatGoOn cover even runs of backslashes, comment lines and non-Latin scripts, but the separators are commas or there are none. Nothing covers a value whose last character is an escaped quote while blanks separate the values. In that spot the escaped quote and the closing quote stand side by side, and a reader that looks for doubled quotes could count them as one. The other thing to tell apart is whether the closing quote is really followed by a blank and then the next value. I need to check how the proof decides what follows a closing quote when the separator is a blank, and whether bare values such as NA get in its way.

I am adding a data row of two R-style lines with bare NA fields, and the first line holds "Ann \"Big\"". The row expects true: the backslash is proven and no quote counts as doubled. The import tests and separator-choice tests are gaining blank-separated R cases with bare dates, and the file-shapes writer gains an "r blanks" writer. This row pins down the quote rule alone, apart from those.